At every save point, each data line append first checks the end of its file for a half-written line left by a crash or power cut, and cuts it off if found. Most of these checks are wasted. After this writer has checked a file once and its own last append went through whole, later appends to that file should skip the check. Also, a failed first line on a full disk should not leave an empty data file behind.

Today SaveTick calls DataFile::WriteDataLine for every responding meter that has a value. AppendWhole then always calls halfLineStart on the file's end and resizes the file if a half line is found. That check is needed only when the end is unknown: on the first write of this run, or after a failed append. Once this writer's own last append to a path succeeded, the end is whole. So I add a checkTail parameter. LogWriter keeps a set of paths whose last append succeeded and passes "not in the set" as checkTail.

I could keep the set growing for the whole run, but daily files come and go, and a file skipped at one save point might change in between. So I rebuild the set at every save point from that tick's successes, which keeps it no larger than the roster. Every other caller's check depends on the header default for checkTail staying true. The other callers and the existing tests rely on that, so I still need to confirm the header declares it. Separately, when a write fails on a file that the call itself created and that is still empty, I remove the file. A device like /dev/full, or a file that existed before, is left alone.

The tests should pin these down. First, passing false appends without trimming a half line at the end. Second, a new file whose first line fails is removed. Third, /dev/full still exists after a failed write.